Aliases in the engine configuration file can only describe a file-based database: each section needs a driver and a path, and there is no way to register or look up an alias that points at a PostgreSQL server. Tools that need a server connection have to be told its details some other way. The configuration should accept PostgreSQL aliases carrying host, port, database name, user and sslmode. It should also be possible to register such aliases programmatically. A password must never be stored in this shared file. Reading one should fail with a clear message that points to ~/.pgpass or PGPASSFILE.

Today `lookup` walks the lines of the alias's section and only knows `driver` and `path`. Once the section is read, it rejects a missing driver and then a missing path. `registerAlias` validates the alias name and the driver and path values, rewrites the config file leaving out the old section, and appends the new section with exactly the keys `driver=` and `path=`. It writes the file with a commit-style save. Nothing here can describe a server connection, and the path requirement would reject a PostgreSQL alias even if the other keys were understood.

On the reading side I teach `lookup` the keys `host`, `port`, `dbname`, `user` and `sslmode`, stored in new fields on `Alias`. Those fields need adding in the header, which still needs a look. The driver check becomes a small public helper, `isPostgres`, that compares the driver case-insensitively against "postgresql". Other code that opens connections will probably want it too. For a PostgreSQL alias the only hard requirement is `dbname`, and the path check is skipped. Host, port, user and sslmode may be left empty so libpq can fall back on its defaults and environment. Non-PostgreSQL aliases keep the existing path requirement unchanged.

A `password` key gets special treatment. I don't want to silently ignore it, because then the user thinks it is in effect. I don't want to accept it either, because this file is read by every tool. So `lookup` throws an `EngineError` naming the alias and the config path and pointing at ~/.pgpass or PGPASSFILE. The value is never echoed into the message. The throw happens inside the key loop, so it fires even if the section is otherwise incomplete, and it uses `result.name` for the alias.

On the writing side I could copy `registerAlias` into a second function with different keys. But the file rewriting, the section removal and the name validation are the delicate parts, so I pull them into an anonymous-namespace `writeSection`. It takes the alias and an ordered list of key/value pairs. Value validation becomes generic: no line breaks and no surrounding whitespace for any value. The error message names the offending key. `registerAlias` becomes a thin call with driver and path. That keeps its behaviour, apart from the error wording for a bad value. The new `registerServerAlias(const Alias &)` always writes `driver=postgresql`, then only the non-empty optional fields in a fixed order. It never writes a password, even though `Alias` has no such field anyway. It doesn't itself insist on dbname. A later `lookup` would reject an alias without one, so callers, probably the CLI, should check for it up front.

Edge cases: the driver comparison is case-insensitive, so "PostgreSQL" in a hand-edited file works. A PostgreSQL alias that happens to carry a path is accepted and the path is simply unused. Keys are still matched case-insensitively, so "Password" is also refused. The header declarations for `isPostgres`, `registerServerAlias` and the new `Alias` fields must be added alongside.

Tests should pin several things down. A server alias should round-trip through `registerServerAlias` and `lookup` with every field intact, and empty fields should not appear in the file. A PostgreSQL alias without dbname should be rejected, while one without path should be accepted. A password key should raise an error whose text does not contain the secret. Re-registering should replace the old section instead of duplicating it. Values with newlines or padding should be refused for both register functions.